When HoxConfig starts while another program (HoxClient's exit, an import) is storing the configuration and holds it past the wait, the start fails. The user gets an "Error Initializing Configuration" box and the program ends. Instead, HoxConfig should tell the user that another program holds the configuration, naming the lock file, and let them retry. A retry that succeeds opens the window as usual. Cancel should end the start cleanly, with nothing read or written and a non-zero exit code, so whoever launched it sees no success.

Today InitConfig calls MakeConfigCopy directly. MakeConfigCopy takes a ConfigDatabaseLock on the master before copying it. When another program holds that lock past the wait, the resulting plat::Error propagates into InitConfig's catch. That path treats it like any other failure: it shows the initialisation error, sets m_exitCode to 1, kills the app and returns false. A lock held briefly by HoxClient is an ordinary, recoverable situation, so ending the program on it is wrong.

I'll wrap the copy in a new CopyWhileAnotherProgramMayHold, alongside the existing SaveWhileAnotherProgramMayHold, and loop on it. Only error 75 whose description contains FileLock::heldText for the lock beside g_strConfigDB is treated as "held". Anything else, or a pending ProgramEnd, is rethrown so InitConfig's catch still handles it. On a held error I log it and show a Retry/Cancel exclamation box built from the held text, which names the lock file. Retry loops back. Cancel logs, sets the exit code to 1, calls KillApp and returns false, and InitConfig returns false in turn. Catching here rather than inside MakeConfigCopy keeps the UI out of the file helper. No lock is held while the box waits, because the lock lives only inside MakeConfigCopy. Separately, MakeConfigCopy should pass StoreLockWaitMs() to the lock so tests can shorten the wait.

A test should hold the lock and set a short wait. It should check that the first box names the native-separator lock path and that the initialisation error box never appears. With Retry while still held, the user is asked again; after release the window opens, ended stays false and no KillApp is pending. With Cancel, the user is asked once, KillApp is pending, the program ends, and the stored hold time-out is untouched.